On this backend, area and window capture do not work. When the user asks for a capture, the screen is prepared, but nothing appears that lets them drag out a region or pick a window. The capture is cancelled straight away. What is wanted is a real selection overlay, with the chosen mode applied. A confirmed selection should come back as the picked area or window, and Escape or a failure should still end as a cancel. Without this, the area and window capture commands do nothing.

Right now showOverlay calls ScreenCapturer::prepareSession and reports a failure through shown. Then it calls shown with an empty string and schedules finished(std::nullopt) on the next event loop turn with QTimer::singleShot. That stub acts like an overlay that could not make any window. The mode argument is never even read, so every capture ends as a cancel.

The OverlayController now exists, so I will build one from the session. I map OverlayMode::area to OverlayModel::Mode::area and anything else to window, and I hand it a completion. The completion turns the OverlayResult into an OverlayPick. An area result fills Area with the image, rect and displayID. A window result fills PickedWindow from the WindowInfo id, frame, appName and ownerPID. No result gives nullopt.

Ownership is the awkward part. The completion can fire from inside the controller's own key or mouse handlers, so it must not be deleted synchronously. I call deleteLater instead. The completion has to reach the controller, but the controller is created after the lambda exists, so both share a holder: a shared_ptr to a QPointer, filled in after construction. The QPointer guards against the object already being gone. I call shown(QString()) before show(). That order matters because the controller ends inside show() when no window can be made, and the caller must see "shown" before "finished". The QTimer include is no longer needed, but QPointer and memory are.

A test should drive area and window picks through the backend and check the mapping into OverlayPick. It should check that Escape yields nullopt. With no usable screens, it should check that shown comes before a nullopt finish. It should also check that the controller is gone once the event loop runs.